The SessionEnd test that sends SIGTERM to the program while it is recording does not run the program the way it really runs. It uses Qt's offscreen platform, and the window is made for a full-size screen; on a smaller screen the program would first ask about it. The test also merges the program's output into a pipe it never reads while it sleeps for long stretches, so the pipe can fill and stall the program. The test should run against a real display of the right size, and the program's output should never stall while the test waits, while still being available to failure messages.

Right now the test starts the program with QT_QPA_PLATFORM set to offscreen and MergedChannels, then polls for up to 40 seconds until recording() passes 100000 and childrenOf(pid) has at least two entries. After that it sleeps another 3 seconds, sends SIGTERM, and reads program.readAll() for the exit checks and the "SHUTDOWN COMPLETE" search. Two things are wrong with this. The offscreen platform is not the display the program is built for, and the window expects a 1920x1080 screen; a smaller one would make it ask the user first. And during all that sleeping nobody drains the merged stdout/stderr pipe. A chatty program can fill the pipe buffer and block on write. The test would then see it stop recording, or hang at shutdown, and blame the program.

For the display, I'll start an Xvfb server myself with -displayfd 1, one screen at 1920x1080x24, and -nolisten tcp. The server writes its display number to stdout, so after waitForStarted and waitForReadyRead I read that number and put a colon in front of it. I don't want to pick a fixed display number, because it could collide with another server on the machine. The program then gets DISPLAY set to that value and QT_QPA_PLATFORM set to xcb. A qScopeGuard terminates Xvfb when the test leaves, and kills it if it hasn't finished after 3 seconds. That covers every ASSERT exit path after it as well, so a failing run doesn't leave a stray X server behind. The test now needs Xvfb installed where it runs, so the test environment probably needs a look.

For the output, I could drain the pipe from a thread or by spinning an event loop. But the test blocks in std::this_thread::sleep_for, so there is no event loop running. A file is simpler. I'll keep MergedChannels so stderr still lands in the same place, and call setStandardOutputFile with a console.txt inside the temporary HOME directory, so it is cleaned up with it. A small lambda opens the file and returns its contents, or an empty string if the file can't be opened. That lambda replaces both readAll calls: the message on the recording assertion and the output used after waitForFinished. It needs QFile and QScopeGuard included.

Some edge cases. If Xvfb never starts or prints nothing, the ASSERTs stop the test before the program is launched. The scope guard is only created after the display has been read, so if the read fails, the Xvfb process is left to QProcess's own destructor. The guard and the lambda capture locals by reference, which is fine because both live inside the test body.

The test should still pin down the same things: recording actually begins and the workers appear, SIGTERM leads to a normal exit within 35 seconds with "SHUTDOWN COMPLETE" in the console, and no worker outlives the program. The difference is that it now checks this under a real X display of the intended size, with nothing in the test itself able to stall the program.